When no drive could be opened, a flash run can report that the chosen drive number is past the drives that opened, even though no number was given. The user should instead get the refusal explaining why nothing opened and what rights writing needs. The wording of the missing-block-node message also reads awkwardly and needs fixing.

In RunOnDrives, the flash branch that lists unopened drives fires whenever o.device is empty and o.index exceeds opened. That test never asks whether the user actually typed a number. So a plain flash with no --device and no index, where nothing opened, probably takes the default index. It then lands in the "number past the drives that opened" explanation. This shadows the refusal further down, which is the one that says why nothing opened and what rights writing needs. I gate the branch on o.indexGiven and on opened > 0, so it speaks only when a number was really named and some drives did open. When none opened, control falls through to that later refusal, and the comment records this. Testing o.indexGiven rather than o.device.empty() keys the branch on the user naming a number.

Separately, the missing-block-node message says "which an updater that was ended ... leaves so". I reword it to "as an updater that was ended ... leaves it". The prefix up to "without its block node" stays the same, so the new killed-updater test still matches it. A test should pin that a flash with no index and no opened drive gives the rights refusal, not the unopened list.